Opening a huge image, or one with a forged header, can still make the program take gigabytes of memory. Today the only guard is a pixel-count cap, but decoders and the libraries under them allocate far more than the final bitmap. Turning an image upright by its EXIF orientation also keeps two full copies alive at once. Each decode should have a fixed memory ceiling, checked before anything is allocated, and refused with a clear message giving the size. Rotation should not double a large bitmap's memory. BigTIFF files should be recognised as TIFF.

Right now `ApplyOrientation` handles values 2 to 4 in place, by reversing scanlines or swapping rows. For 5 to 8 it allocates a fresh h x w `TBitmap32` and scatters every pixel into it through a switch that computes the destination X and Y. It then swaps the pixels in. For a large image that is two full bitmaps at once, which undoes any limit I put on decode memory. `SniffImageFormat` only knows the classic TIFF signatures "II*\0" and "MM\0*", so a BigTIFF file ("II+\0" or "MM\0+") is not identified as TIFF by its header.

For the memory ceiling I want one shared refusal in the codec namespace. It returns when the estimated bytes are at most `kDecodeMemoryBudget`. Otherwise it raises an error naming the width and height, the estimate in MB rounded up, and the limit in MB. The per-format estimates live in the decoders and call into it: the JPEG coefficient buffers, and the HCK plane data plus an extra full-size bitmap when it is reduced. Equality passes, so a decode needing exactly the budget is still allowed.

For rotation I split the work. Every value from 5 to 8 starts with a plain transpose. After that, 6 mirrors, 7 mirrors and flips, and 8 flips. The old cases 2, 3 and 4 fall out of the same two helpers without a transpose. I checked the mappings against the old switch: transpose puts (x, y) at (y, x), and mirroring the new rows of width h gives X = h-1-y, which is case 6. Flipping the new height w gives Y = w-1-x, which is case 8. Doing both gives case 7.

The transpose itself is where memory is saved. Copying is faster, so bitmaps of at most 1 << 22 pixels still go through a simple copy. Above that I transpose in place by following cycles of the permutation. Pixel k = y*w + x belongs at x*h + y, and that is k*h mod (n-1); pixel 0 and the last pixel stay put. A bit vector marks the positions already moved, which costs one bit per pixel, a thirty-second of the bitmap, instead of a second bitmap. Products stay in uint64_t, and k is below n-1, so k*h fits as long as the pixel cap holds. When n < 2 or the image is a single row or column, the layout in memory is already correct and only the dimensions change. Every path therefore needs a way to relabel width and height without touching pixels. That means a `Reshape` on `TBitmap32` that refuses a mismatched pixel count and resets the clip rect.

I considered a blocked or tiled in-place transpose, but the cycle walk is short and obviously correct. The random access only hits bitmaps that were already very large. Callers that reduce an image can also skip the issue entirely: they decode without orientation, shrink in stored orientation with swapped target sizes, and turn the small result afterwards. The public header should document that a large bitmap is turned in place, and should expose `TransposeInPlace` so it can be tested directly.

Tests should pin down `TransposeInPlace` against a naive copy for non-square shapes, square shapes, 1 x N, N x 1 and 1 x 1. They should check each orientation value 2 to 8 on a small asymmetric bitmap against the expected pixel positions. They should also force the in-place path with a bitmap above the threshold and compare. Sniffing should be tested on both BigTIFF byte orders. The memory refusal should be tested at the exact budget, which passes, and one byte over, which fails, with the message text checked.